When a fax is sent automatically from the print command line (subject and recipient preset, no dialog) and the KORVA server refuses the logon, the user is told of the logon error, but the fax is not kept for them to send again. Instead, the send dialog should open with the printed document, the subject and the recipient still filled in. The user can then correct the password and send again without reprinting.

In the automatic path, the preset arguments (subject via -s, recipient via -r) let the courier send without showing SendFaxDialog. When logon fails, the user gets the "Error logging on to KORVA" message box. What happens to the converted spool TIF and the preset data afterwards still needs a look. The existing test CancelDeletesTheConvertedFilesAndSendsNothing shows that cancelling deletes the converted files, and a refused logon probably goes down that same cleanup path, so the job is lost. I want a refusal to fall back to the interactive dialog rather than discard anything. The dialog should get the same document list, subject and recipient tree it would have had if opened directly, and the spool TIF should stay on disk until the dialog sends or cancels. Retrying automatically makes no sense while the password is still wrong, and the user needs a place to fix it.

The test sets a wrong password, presets the subject and recipient, prints, and inside the modal handler waits for the document list to fill. It then checks that there is exactly one document, one recipient, the subject "Refused first", and a single spool TIF. Next it sets the correct password and clicks OK. Afterwards it requires that a fax arrives containing the subject and "Berta Blau", that the first message box starts with the logon error, and that the spool directory empties once the send completes.